Today the program throws a modified record away without asking. Clearing the board, reading another file, choosing 終了 from the menu or closing the window all go ahead even when the game has unsaved changes. The program should ask 変更を保存しますか？ only when the record is modified. キャンセル keeps the board and the window as they are, and はい saves the record to the file it was read from. That save should not ask again about overwriting, since the user already answered. The program also needs to know which file the record came from and when it was last saved.

The file window currently reports nothing outward. takeLines hands the lines to intake_ and, when nothing is taken, always informs the user with taken.message. write(bool wholeCollection) always asks kOverwriteQuestion if the file exists. The program therefore cannot learn the record's file name or whether the record has been saved, and it has no way to save to that file quietly after its own question. That is why the program needs a recordRead signal when a read succeeds and a recordSaved signal after a successful write.

The program's takeRecord will probably return an empty IntakeResult when the user cancels the save question. Such a refusal has an empty message, so takeLines must skip the inform when the message is empty. Otherwise the user would get an empty box after pressing キャンセル. recordRead carries Txtfile->text(), the path in the box, and is emitted before hide() and finish().

For はい I add saveTo(path). It puts the path in the box and calls write with a new askToOverwrite flag set to false. The existing write keeps true as its default, so 書込 behaves as before. I considered letting saveTo bypass write entirely, but that would duplicate the empty-record check, the name normalisation, the collection choice and the error handling. The edge case is a collection. Writing a single game of a shown collection leaves the rest unsaved, so recordSaved fires only when the whole collection is written or no collection is shown. The header needs the signals, the saveTo declaration and the defaulted parameter.

Tests should cover each route (clear button, clear menu, end menu, window close, reading another file). An unmodified record goes through without a question. キャンセル leaves the document bytes and the window untouched. はい writes the record to the file it was read from without an overwrite prompt.